The reasons and warnings the HEIF writer gives back stay in English even when the app runs in another language. Examples are "there is no picture to write", "not enough memory for the picture" and "the Exif metadata could not be copied". The same holds for the other picture reading and writing messages, for batch export summaries and for some export dialog labels. These strings reach users in error reports and warnings, so they should be translatable like the rest of the interface. Messages that are shared between the writers should appear once to translators.

Right now the HEIF writer builds every user-facing reason with QStringLiteral, so lupdate never picks these strings up and no translation can apply. The affected texts are the fallback in `failed` when libheif gives an empty message, the "no picture" and "no memory" reasons in `encodeHeif`, and the three warnings about the colour profile, Exif and XMP. When libheif does supply a message, `failed` passes it through trimmed. That text comes from the library, so I can't translate it, and I leave that path as it is.

The file has no class of its own and no QObject, so `tr()` isn't available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I pick "PictureReasons" and not something tied to this file. The other picture writers and readers carry the same kinds of sentences, and "not enough memory for the picture" appears word for word in the Qt-based writer. One shared context lets translators handle each sentence once, and it keeps the wording consistent across formats. Batch export, the export controller and the Qt dialogs get their own contexts because their strings are specific to them.

Some things don't change. The strings are still lowercase fragments, which suggests callers probably embed them in a longer sentence. The pass-through of libheif's own message stays, and so do the conditions under which each reason or warning fires. Because the source text is identical, nothing changes for English users. The work elsewhere is mostly the same swap in the sibling files. I also need to check that the translation files get regenerated so the new "PictureReasons" entries actually appear. In the "written at 8 bits" message the %1 placeholder has to stay inside the translated text so `.arg` still fills it in.

For tests, the main thing is that with no translator installed every message comes out exactly as before. That means existing tests comparing `error` or `warnings` text should pass unchanged. I could also install a small QTranslator for the "PictureReasons" context and call `encodeHeif` with a non-RGB888 image. The reason it returns should then be the translated one.